Today a plugin's inbox can only be waited on by blocking a thread in Wait until a message arrives or the wait ends. Callers that run on an event loop and hold no thread of their own need to be told when a message arrives instead. They also need to be able to withdraw that request. Without this, each waiting poll ties up a thread.

At present Inbox keeps one pending wake-up in signal_. Push sets it and notifies cv_, and Wait blocks on cv_ until the signal is set, the wait runs out or ctx ends, then clears it. A poller that finds the queue empty and then waits misses nothing. I want a threadless form that keeps the same rule. If a wake-up is pending, it is consumed and the callback run at once on the caller's thread. Otherwise it is stored under a fresh id in a map guarded by mu_. Push swaps the whole map out under the lock, clears signal_, and runs the callbacks after releasing the lock, so a callback that calls back into the inbox cannot deadlock.

A return of 0 means the callback already ran, which is why ids start at 1. Cancel has to tolerate an id that has already fired. It should move the function out so it is destroyed after the lock drops. Session will probably wrap these calls. Tests should cover: a pending signal runs the callback immediately; a push fires every waiter once and consumes the signal; a cancelled waiter never runs.